When the language changes, the quick-dial list retitles only its first two columns. Any further columns (address, postcode, town, description) keep their old-language titles. Every column the list has should be retitled in the new language, and no column should be added.

Today SetListColumns clamps the count to between 0 and 6, resets the column count, writes the titles from a table of text ids 971–976 with German fallbacks, and then loads the column widths. Me_Set_Language has its own way of retitling. It passes lvListView_ only the ids 971 and 972 through its local headers helper, so columns beyond the second are never retitled. I want one source for the titles, so I am moving the title loop out of SetListColumns into SetListColumnTitles. Both SetListColumns and Me_Set_Language will call it. SetListColumns will still load the widths afterwards. Widening the headers call in Me_Set_Language to six ids would be the obvious alternative, but it could add columns the list doesn't have. It would also leave two copies of the table.

The new function takes its count from the list's actual columnCount, capped at the table size, so it never creates columns and never reads past the table. It needs a declaration in the header. A test should set 6 columns and then 2, switch the language, call Me_Set_Language, and check that the column count is unchanged and that each title matches GetLangString(971 + k).